On a cluster node, committing a transaction that had to be replayed can report a deadlock even though the commit went through. The retrying transaction helper then runs the whole step again, so work such as posting an entry can be saved twice. Callers need a way to stop this duplication.

Right now RetryingTransaction::run opens a Transaction, runs the step and commits, all inside the retry wrapper with busyMessage. A deadlock or a lock wait that timed out makes it run everything again. A deadlock raised by t.commit() is treated the same way. On a cluster node that replayed the transaction, that error can arrive for a commit the node then completed, and the retry repeats work that is already stored. The helper cannot tell these two cases apart by itself, so treating every commit-time deadlock as success is wrong. Only the caller knows how to check whether its work landed, for example by looking for the row it wrote.

So I am adding an optional committedAfterAll callback, empty by default, so existing callers behave as before. It is consulted only when commit throws DbError with code kDeadlock. If it returns true, the error is swallowed. Any other error, a missing callback, or a false answer rethrows and the usual retry logic applies. Inside an already open transaction only the step runs, so the callback plays no part there. EntryLock::run has to take the callback and pass it through. Tests should pin down four cases: a commit deadlock with the callback returning true gives no rethrow and no retry; with it returning false, the step is retried; with no callback, behaviour is unchanged; and a non-deadlock commit error always propagates.